The preview sink and the DXF thin-line painter each carry their own copy of the same segment-against-rectangle clipping. The copies have already drifted apart in how they reject segments. There should be one clipping routine that both use, so a fix or an edge-case decision made once holds in both places. What each caller draws must not change.

PreviewSink::line clips the segment from a to b with an inline Liang–Barsky loop against left_, top_, right_ and bottom_, the area widened by two pixels. It returns early when the entry or exit parameter crosses the other, and rejects unless t0 <= t1, a form that also rejects NaN. DxfThinLines::line has the same loop but only clamps t0 and t1, then rejects when t0 > t1. For finite input the two should agree, but the split invites more drift. I move the loop into a shared clipSegment in common/SegmentClip.h. It takes the start point, the deltas and the four edges, and reports success along with t0 and t1. Each caller keeps its own choices: PreviewSink leaves an end untouched when its parameter is 0 or 1, and DxfThinLines keeps its cap logic.

The shared helper should keep the stricter checks. A test should pin down that a segment fully inside gives 0 and 1, that a segment parallel to an edge and outside it is rejected, that a zero-length point is handled, that a segment grazing a corner works, and that NaN input is rejected.